The layout reader converts floats to ints with saturating truncation in two separate hand-written copies, one for value creation and one for percentage sizes. Both should use a single shared conversion with identical rules (NaN gives 0, out-of-range values clamp, truncate toward zero), so they cannot drift apart.

Today `CCBValue::create(float)` stores its int half via `ccbTruncToInt`, which returns 0 for NaN, clamps at 2147483647.0f and -2147483648.0f to `INT_MAX`/`INT_MIN`, and otherwise casts. `percentOf` in the node loader repeats the same logic inline, on the double `product / 100.0`. I want both to call one saturating helper from `support/ccUtils.h`, `ccSaturatedInt`, rather than promoting `ccbTruncToInt` out of the extension namespace, because the rule is not specific to layout files. With it in place, `ccbTruncToInt` and its header declaration go, along with the `<climits>` and `<cmath>` includes. I still need to check for other callers of `ccbTruncToInt`.

The helper has to accept the double from `percentOf` without first narrowing it to float, or percentages near the int limits could truncate differently. A test should pin down NaN giving 0, large positive and negative values clamping, the exact boundary values, negative fractions truncating toward zero, and `percentOf` giving the same results as before.